On machines with no GPU, startup spends time loading OpenGL's CPU rasterizer. It does this only to learn that it should fall back to the software scene graph. Startup should go straight to software rendering when no GPU can be reached, without the probe. There should also be a way to measure when the first frame appears, so startup time can be checked.

Today chooseSceneGraphBackend first respects a backend the environment has already chosen. Otherwise it calls openGLRenderer, which brings up an offscreen OpenGL context and reads the renderer string, and isSoftwareRasterizer decides from that string. On a headless or GPU-less box that probe loads the whole CPU rasterizer just to report that it is a CPU rasterizer. The comment I plan to write puts that at tens of megabytes and about a tenth of a second. I want a cheaper check ahead of the probe. On Linux a reachable GPU shows up as a renderD* node under /dev/dri. If QDir finds none, I set Software with the reason "no GPU render node" and call QQuickWindow::setGraphicsApi. The entry list needs QDir::System, because device nodes are not regular files.

On other platforms the check returns true, so behaviour there stays as it is. It must come after the environment branch so an explicit override still wins. A render node that exists but is unusable still falls through to the existing OpenGL probe, so that path is unchanged. A test should check that the no-render-node case picks Software with that reason. Elsewhere, main logs a one-shot "first frame at" timestamp on frameSwapped under vireloom.app.debug, so the gain can be measured.